The CSV recording page writes files only in the ground station's own form: a title line, a comma after every value, and CR LF line endings. Data-analysis tools trip over that form. The command-line `orq csv --plain` can already write a plain CSV, but someone recording from the window cannot. The page should offer a choice of file form: the station's form, or a plain CSV with only the column-name row, ending lines with either LF or CR LF. The choice should be locked while recording, written exactly as the command line writes it, and remembered between sessions.

Today CsvPage::startRecording collects the checked columns and the trigger and calls session_.start with the path, the columns, the trigger and an error out-parameter. Nothing tells the session which form to write, so it always writes the station form. The session side probably already knows a plain form, because `orq csv --plain` writes one. So the missing piece is on the page: a control for the form, and passing the chosen form to start. I expect start to take the form as an extra argument after the error pointer, typed as CsvForm.

I'll add a combo box, cbb_csv_format, on the save group's third row with three entries in a fixed order. The station's own form comes first, so index 0 keeps today's behaviour as the default. Then plain with LF, then plain with CR LF. The index maps straight onto CsvForm through a static_cast, so the order of the items has to match the order of that enum. That needs checking on the session side. setIdle has to disable the combo like the other settings, so the form can't change in the middle of a file.

To remember the choice I'd rather not invent a new settings file. The program already keeps MainSet.INI, so the choice goes under main_set::kCsvForm, which the header comment places as [EXCEL] Format. On construction I load that file through station().loadSettingsFile and read the integer. The value could be missing, hand-edited or out of range, so I clamp it to 0 through count − 1 before calling setCurrentIndex. Saving goes through an override of saveSettings. Because the program settings page owns the same file, I reload it, change only this key and write it back. If the stored value already matches, I return without writing, so an untouched file isn't rewritten. Writing the combo's value straight into the other page's state would be the wrong shortcut, since that page might save over it later or hold stale values.

The edge cases are a missing MainSet.INI and an out-of-range index. Both fall to the clamp, and readSettingInteger probably returns 0 for an absent key. Recording must also still stop cleanly and hand the controls back. I need the includes for ini_file.h and settings_files.h, plus <algorithm> for std::clamp. The header gains the form member and the saveSettings declaration.

A test should pin down several things. The default index is 0. Picking index 2 and recording ACC_X over three frames gives exactly "ACC_X\r\n0\r\n1\r\n2\r\n", the same output `orq csv --plain` would give. The combo is disabled while recording and enabled again after it stops. After saveSettings, MainSet.INI contains an [EXCEL] section, and a new page built on a fresh Station comes back at index 2.